The series test checks the first two block terms by turning GMP integers into decimal text, but the text GMP hands back is never freed. Every such comparison leaks a buffer, so the test is noisy or fails under a leak checker. Those reports then hide any real leak in the engine's block handling. I want the same checks on the same expected values, with the test owning and cleaning up every string it builds.

Right now FirstTwoTerms compares b.p[0] and b.p[1] against literal decimal strings by calling mpz_get_str with a null buffer. In that mode GMP allocates the result through its own allocation function. The returned char pointer goes straight into a std::string temporary and is then dropped, so nothing ever gives it back. The test is meant to check the series arithmetic, so it should not itself be a source of leaked memory.

Wrapping the pointer and freeing it would need GMP's matching free function, which is fiddly and probably depends on whatever allocator the engine installs. I'd rather not allocate through GMP at all. I'll add a small Decimal helper in the anonymous namespace. It sizes a std::string to mpz_sizeinbase(z, 10) + 2 and lets mpz_get_str write into that buffer. The +2 leaves room for a minus sign and the terminating NUL. mpz_sizeinbase may overshoot by one digit, so I'll trim the string to strlen of its contents afterwards. That way no stray NUL stays inside and breaks equality. The helper needs cstring and string included explicitly. Both call sites then use it.

The expected values stay exactly as they are, "10939058860032000" and "87512470880256000", along with the g, q and factor-list checks. The test keeps pinning down the same arithmetic, and a leak checker run of it should now point only at the engine. Negative values such as the q terms still go through mpz_get_si, so the sign handling in the helper is only a safety margin.